Only the SignalR Core API keeps its HTTP hook requests (token and negotiate) in check. Each one ends at the client's handshake time-out, and a deactivation aborts it at once. It does this with its own private watcher code. The classic SignalR negotiate/start requests and the Socket.IO handshake have no such bound. A server that answers slowly, or trickles a byte now and then, can hold the activating thread indefinitely, and deactivating or destroying the client does not end it. All three APIs should give every hook request the handshake deadline and end it at once on deactivation or destruction, with the same behaviour everywhere.

Today the SignalR Core API carries its own request-supervision code. TRequestWatch holds a mutex, a condition variable, a raw TvrxIdHTTP pointer and Done/TimedOut flags. DoHTTPRequest starts a one-shot thread that waits for RequestDeadlineMs, which is the client's EffectiveHandshakeTimeoutMs or kvrxHTTPHeadTimeOutMs. When that wait runs out, the thread aborts the HTTP client. DoCancelBeforeConnect sets FPrepareCancelled under FRequestLock and aborts the current watch. DoBeforeConnect clears that flag, and a request started after a cancel throws S_ERROR_SIGNALR_PREPARE_CANCELLED. Copying all of this into the classic SignalR API and the Socket.IO API would mean three copies of delicate lock-and-lifetime code.

So I am moving this logic into a shared helper in the common streams folder, held as FRequests. DoBeforeConnect calls FRequests.Reset(), DoCancelBeforeConnect calls FRequests.Cancel(), and PostRequest runs under it. TRequestWatch, RequestDeadlineMs, FRequestLock, FRequestWatch and FPrepareCancelled all go. The negotiate and token time-out messages go with them. Their callers and wording still need a look, because the shared helper probably reports the timeout and the cancel in its own terms. Socket.IO gets a DoCancelBeforeConnect override and its own FRequests. A cancelled handshake there raises EvrxAPIRequestCancelled, so the activation ends rather than being reported as an ordinary failure.

The helper has to keep the existing guarantees. A cancel that arrives before a request starts must refuse that request. A cancel or deadline that fires just as the request returns must not touch the HTTP client after it is gone, which is what Done used to ensure. Reset must clear a previous cancel so that the next activation works. Tests should cover these cases:
- a server that trickles bytes ends at the handshake deadline;
- a cancel during negotiation or the handshake ends it at once;
- a cancel before the request starts refuses it;
- a fresh activation after a cancel succeeds;
- destroying the client mid-request does not crash.